Rendering the queue listing table gets noticeably slow when the queue is long. Every row produces a pile of short-lived strings and containers before anything reaches the output, and the whole table is copied once more at the end. I want the table built with far less allocation and copying, so large listings render quickly. The output must stay byte-for-byte identical: the same borders, column widths, padding, middle truncation with an ellipsis, and the same header including the caller's date column title. truncateMiddle must keep returning exactly what it returns today.

Today renderQueueTable builds a vector of eight padded title strings, then for every row a fresh std::vector<std::string>. Each cell in it is its own string: std::to_string for SID and Priority, PadToChars for State and Date, and truncateMiddle for Username, File, MachineID and Name. A truncated cell costs at least two strings, because truncateMiddle assembles its result and then hands it to PadToChars, which returns another one. The helper line() then concatenates all the cells into yet another string, that string is appended to out, and the final `out + rule(...)` copies the whole table once more. For a long queue these temporaries are made again for every row, on top of the text itself.

The fix is to write every cell straight into one output string. I will add appendPadded, which appends the text and then blanks up to a character count. It measures with CharCount, the same measure PadToChars uses, and leaves longer text whole; I still need to check that PadToChars does the same with overlong text, because the Date cell depends on it. appendNumber formats with std::to_chars into a 24-byte stack buffer, which holds any int64_t including a minus sign. appendFitted carries the body of truncateMiddle but appends instead of returning. truncateMiddle itself becomes a thin wrapper over appendFitted, so there is a single implementation and the public function cannot drift from the table.

I could have kept line() and simply reserved its vector, but the vector and the per-cell strings are exactly the cost I am trying to remove. Inlining the row layout, with a "│" between cells, is repetitive, but it is clear and it fixes the widths 3, 3, 2, 11, 35, 20, 37 and 50 right where they are used. The titles become a string_view array, so date_title is no longer copied. I also reserve about 200 bytes per row plus four rows for the rules and header. That is an estimate based on ASCII cells, meant to avoid regrowing the buffer, and I do not need it to be exact.

The edge cases sit in the fitting arithmetic, which must match the old behaviour exactly. A width of zero or less gives w = 0. A width of 1 gives half = 0, so the cell is just "…". For an even width, 2*half+1 falls one short of w and needs one trailing blank, which PadToChars used to supply. FirstChars and LastChars count characters, not bytes, so multibyte names still truncate cleanly. The rules are still built by rule() and appended to out, and the table still ends with a newline after the bottom rule.

No caller has to change: renderQueueTable and truncateMiddle keep their signatures, and only a new <charconv> include is needed. Related work elsewhere on decode speed is probably part of the same performance push, but this file does not depend on it.

Tests should compare the rendered output against known-good text, byte for byte. They should cover an empty row list, a custom date title, negative and multi-digit SID and Priority values, cells exactly at width and one character over, even and odd widths, multibyte text in truncated columns, and an overlong Date. truncateMiddle should also be tested directly with widths 0, 1 and 2.